Window geometry math overflows when a caller passes coordinates near the limits of a 32-bit int. AdjustWindowRectEx grows the rectangle by the frame insets, and CreateWindowExA adds width to x, height to y, and the frame offsets to the position it hands the native backend. With extreme values, such as huge sizes or positions near INT_MAX or INT_MIN, these sums are signed overflow, which is undefined behaviour and in practice wraps to nonsense rectangles. Values at the extremes should stay pinned at the nearest representable bound, so applications that probe with giant sizes get sane, monotonic geometry.

Today AdjustWindowRectEx does plain compound arithmetic on the LONG fields: left and top drop by the FrameInsets values and right and bottom rise by them. CreateWindowExA builds w->outer as RECT{x, y, x + width, y + height} and passes x + f.left and y + f.top to standin::BackendCreateWindow. All of this is int arithmetic. A rect whose right is already near INT_MAX, or a width near INT_MAX added to a positive x, overflows. That is undefined behaviour and in practice wraps, so right can end up less than left.

I'll add a small helper in the anonymous area next to FindClass. It takes a long long and clamps it to [INT_MIN, INT_MAX] with std::clamp, which needs <climits> for the limits. Each risky sum is widened to long long before adding, then saturated back to LONG. Saturating fits the problem better than rejecting the call with FALSE or nullptr. Windows itself tolerates such inputs, and callers expect a rectangle back. Pinning to the bound also keeps ordering sane, so right stays at or above left. Widening alone would not be enough, because the result still has to fit the LONG fields.

The clientWidth and clientHeight expressions subtract insets from width and height. They probably only overflow for widths near INT_MIN, and I am leaving them for now. That case deserves a separate look. I should also check whether other places, such as move or resize paths, repeat the x + width pattern. Tests should pin a few cases. AdjustWindowRectEx on a rect with right at INT_MAX should keep it at INT_MAX and left at INT_MIN should stay INT_MIN. A headless CreateWindowExA with x near INT_MAX and a large width should give outer.right equal to INT_MAX. Ordinary small inputs should produce the same results as before.